The real-kernel end-to-end tests currently check only the happy path, where a full program of an older instrument brings it up to date. Nothing covers a power loss in the middle of the USB firmware's EEPROM write, the case where a user is left with a controller that no longer boots as the instrument. We need a test that cuts power partway through that write. It should confirm that the controller comes back bare, that the list command reports it, and that running recover from the bare controller restores every item, verifies cleanly and leaves an EEPROM that boots the instrument again.

Today the test ProgramBringsAnOlderInstrumentUpToDate boots the guest with the "program" scenario against an older instrument. It expects exit status 0, the bitstream success line and UP_TO_DATE, then a clean verify and holds_set. That only proves the normal path. The riskier path is an interrupted EEPROM write. The write is meant to keep the boot marker out until the very end, so a cut should leave the chip booting as a bare FX2 controller, and that is exactly the state recovery has to handle.

I'll turn this test into the power-loss case rather than add a second one. The older-instrument program run is the natural vehicle, since the USB firmware write is the first EEPROM write of the program. Through server.with_instrument I set faults().power_loss_at_eeprom_write to the current eeprom_write_count() plus 100, which lands well inside that write, and set eeprom_cut_prefix_bytes to 10 so the cut page is only partly written. The guest then boots a "recover" scenario. The program step should exit 1 but still have printed "Programming bitstream ... success". After that the run's "bare" marker must read 04b4:8613, list must show "bare USB controller  port usb:", and recover must exit 0 with UP_TO_DATE. Verify must pass and holds_set must hold. The guest-side "recover" scenario and the marker plumbing probably need adding or checking elsewhere.

Two checks guard against a vacuous pass. After the run, the fault's optional must be empty, which proves the power cut actually fired. Offset 100 could overshoot the write if the firmware image is small, so this matters. state_at_power_up() must also equal ControllerState::instrument, so the rewritten EEPROM really boots the instrument and the run didn't just recover into RAM. I use ASSERT on the bare marker because the later steps make no sense without it.